A test that plays a script installs its script back end only for the happy path. If the program under test throws anything other than the script's own end or failure signals, the back end stays set to an object that no longer exists. Even on normal exit, whatever back end was active before is lost. Dialogue-routine tests also want to play a script over a scope directly, and get the earlier back end back afterwards.

Today run_scripted builds a ScriptBackend on the stack and calls set_backend on it. It runs the program, swallowing ScriptEnd, then calls finish and turns a ScriptFailure into the returned message. Only after all of that does it call set_backend(nullptr). Any other exception skips that reset, so the global back end keeps pointing at a destroyed local. The reset also forces null rather than putting back what was there before, which breaks nesting.

I want a small scope-bound type in the platform code. It parses the script into its own ScriptBackend, remembers platform::backend() on construction and installs that back end, then restores the remembered pointer in its destructor. It is non-copyable and exposes finish and the back end. run_scripted then just holds one and returns f.what() or an empty string, and cleanup happens on every exit path. Tests should check three things: after a program throws an unrelated exception, backend() equals the pointer from before; nested sessions restore the outer one; and finish still raises ScriptFailure when script items are left over.